The per-file smell pass never reports type-safety problems or costly work inside loops. Examples are I/O-looking calls, such as database, network or storage work, made on every iteration, and helpers that do such work when called from a loop. These need to be flagged alongside the existing smells, with disabling and rule actions applying to them as usual.

Today detect_file_smells runs a fixed sequence of detectors over the file's facts: divergent change, contract smells, refused bequest, then mutation smells. After that it drops disabled smells, applies rule actions and fills end lines. None of these looks at type annotations or at what happens inside loops. I'm adding detect_type_safety_smells just before the mutation pass. It takes the same arguments as the mutation detector. For loops, the detectors must resolve a call by name to the function it reaches, so that a helper doing I/O, called from a loop, can be traced. I build a FunctionIndex once per file, mapping each name to its facts. I use insert_or_assign, so of two same-named functions the later one in the file wins, which is what the header documents. I then run the loop-performance and loop-helper detectors once per function.

The language-specific judgement stays behind SmellSemantics, in profile.smell_semantics. That covers what counts as an I/O call, a constant collection or a mutating method, so the detectors stay language-neutral. The new findings come before drop_disabled_smells and apply_rule_actions, so disabling and rule actions apply to them too. Tests should cover an I/O call inside a loop and a helper doing I/O that is called from a loop. They should show that looping over a constant collection is not flagged, that duplicate function names resolve to the later definition, and that a disabled smell id suppresses the new findings.